The timing panel's lines and total seconds are stored on the session, although they only reflect the last refresh, and stepping a time leaves the panel unchanged. Move that state out of the session. The command-line info, listing and graph commands must still report the panel exactly as File > Open leaves it.

Right now loadSessionFile reads the file through readSessionFile into a HeadlessView and returns only the success flag. Commands built on runOnSessionFile receive just the Session, so they take the panel text and total from session.timingPanel and session.totalSeconds. Once the panel lives in SessionView as a TimingPanel, the headless view used during loading holds the panel that Open produced. Throwing that view away would lose it. So loadSessionFile needs an optional TimingPanel pointer to copy view.timing() into. It defaults to nullptr, so callers that don't need the panel stay unchanged. runOnSessionFile should load into a local panel and pass it to print together with the session.

The copy happens whether or not readSessionFile succeeds, which is harmless because a failure returns 1 before anything is printed. Every runOnSessionFile lambda needs the new second parameter. runGraph calls loadSessionFile directly, so it must now pass its own panel and use timing.totalSeconds. A test should check that the info command's total and seconds lines after loading a file match the segment-1 summary, as they did before.